The step-line writer can describe menu targets, panes, dialog tabs and similar step types, but it has no way to say which context menu a right click on target 1 opens. It also cannot describe a picture-drag step: the picture that moves, where it starts, and the point the drag must pass. The generated unit banks need both kinds of step, so the writer has to be able to fill those columns correctly.

StepLine writes fixed-column fields into a step line. pane() puts an "H" and the element at PaneCol. target2() and dialogTabs() write at their own named column constants. So far no method covers a right-click route or a drag. A right click routes through the same column as a pane, so route() can use PaneCol: an "R" in one column, then the context code in four columns just after it. That mirrors the pane's "H" marker. I don't want a separate constant, because the reader tells the two cases apart by the letter. For the drag, I add Image5Col at 151 and PointCol at 167. dragPicture() writes the left position in five columns, the top in five, and a six-column picture name. That ends at 166, just before PointCol at 167, so the fields don't overlap. I note in a comment that the start row is read from five columns in one phase and from the last four in another. Right-aligned numbers probably give the same value both ways, but that only holds while top stays under 10000 twips, which still needs a check. dragPoint() writes x and y in five columns each.

The bank builder that produces these lines is reported to throw when a step does not fit its columns. So probably putNumber already raises on overflow, and that needs a look. Tests should check the exact column offsets of each field. They should also check the "R" marker at PaneCol and that a number too wide for its field is rejected.